Test helpers build scratch file paths from a fixed prefix plus a caller-supplied name. When tests run side by side, two tests using the same name write to the same file and can corrupt each other's results. Each test needs its own distinct scratch paths.

Right now TempPath returns ::testing::TempDir() plus "pack_sx_" plus the given name. Nothing in the path ties it to the test that asked for it. If tests run in parallel, for example as separate processes sharing a temp directory, two tests asking for the same name probably collide. One test can then read back bytes another wrote, and the failures look random. The same pattern exists in the "pack_fw_" helper and in the WriteWholeFile test's fixed "pack_write_whole_file.bin" path, so I am fixing all three together.

I'll take the running test's name from UnitTest::GetInstance()->current_test_info() and insert it between the prefix and the caller's name. This keeps every call site unchanged, which is simpler than making each caller pass its own unique name. current_test_info() can be null outside a test body, for example during static setup. In that case I fall back to the old path instead of dereferencing null. Test names can repeat across suites, so collisions between same-named tests in different suites stay possible. A test should confirm that two differently named tests get different paths and that each file still round-trips its bytes.